Tokenizing slows down badly when a language definition lists many characters in a set, for example every CJK letter as a word character. Each character of a line is checked against several of these sets, and every check walks the whole list, so the cost grows with the list length. Lookups should cost the same no matter how long the list is, while parsing and behaviour stay unchanged.

Today the Lang struct keeps WordChars, WordBounds, NumberBounds, NumberSeparators, BreakAfter, Operators, String, Char, VariablePrefix, VariableEnclosed, Annotation, KeyChars and Linkend as plain std::wstring. The tokenizer tests them with a Has helper that calls find. That is a linear scan, and it runs several times for each character of a line: String, Char, VariableEnclosed, VariablePrefix, Annotation, Operators and the number separators and bounds. A list of thousands of letters therefore makes each line cost thousands of comparisons per character. I am giving these members a CharSet type from defs/CharSet.h. It answers Contains in constant time, keeps Text() for the original order so parser tests can still compare strings, and supports empty(), assignment from a wstring and Text() concatenation. Preprocessor and Folding stay wstring, since they are not single-character sets.

Every call site changes with it. Has goes away and calls become Contains. NumberAt keeps its seps.empty() fallback, and the parser tests read .Text(). IsWordStart and the loader that fills and overlays these fields probably need a look too. A test should fill the sets with 5,000 and then 20,000 letters and check that the larger run takes less than twice the smaller one plus a small constant, using the best of a few runs so that timing noise does not decide it.